The free-report design window overwrites work that someone else has saved to the same report in the meantime. When it saves, it writes the whole report row, every printed field and every caption back from what it loaded. Renaming one field caption writes that column blindly too. If another window or user changed a caption, a clause or the printed fields after this window read the report, those changes are lost without warning. Saving should write only what this user changed. Where someone else changed the same thing, the user should be told which item it is.

Today `FreeReports::save(const FreeReport &)` builds one UPDATE over every non-structure layout column in `r.layout`, all `kMaxPrintedFields` field columns, and `ConditionTerms`, `OrderFields`, `JoinDepartment` and `FoundMachines`. It then writes a second UPDATE with every caption on the first `Correspond` row. `renameCaption` checks that the caption isn't taken by another field, then sets the caption column directly. Neither knows what the window originally read, so the last writer wins on every column, including columns this user never touched. That is the cause: the save has no idea of "changed by me" versus "changed by someone else".

I'll give `save` the values the window displayed and the row as it was read: `shown` plus a `ReportRead` holding snapshots of the report and captions rows, and `renameCaption` the captions row as read. I'll build a `RowEdit` for each row. It is probably the same shape used for the summary definitions and relocation saves. A column goes into the edit only when the new value differs from `shown`, so untouched columns stay as the file holds them. Each edited column gets a caption the user recognizes. That caption is `layoutCaption` for the clause and title columns, fixed Chinese names for the four structure columns, and `captionOf` for catalogue captions, so a conflict can name the item. The edits compare against the database inside the transaction, and all conflicts are gathered before anything is written. If there are any, nothing is written and they go back to the caller.

The printed fields need different handling. They are spread across `kMaxPrintedFields` columns with Null after the last, and comparing them column by column would give nonsense conflicts when the list is reordered or shortened. I'll treat them as one text value under `kPrintedFieldsKey`. They get written only if they differ from what was shown, differ from what was read, and the key isn't already taken in the snapshot. In that case I read the stored list again. It is a conflict only when the stored list has moved away from what was read and also isn't equal to ours. When another writer made the same change, there is no conflict. When written, all columns are rewritten in one UPDATE so trailing Nulls stay correct.

Edge cases. The field-count limit is still refused before any transaction. A deleted report is still detected with `hasRow` first and returns `reportGoneMessage`. A report with no captions row of its own must not get one from this save, so the captions edit reports whether the row is missing and I skip applying it. After a successful write I record in the snapshots what was written. For the structure columns that is the serialized form, kept in `written`. This way a second save from the same window doesn't see its own earlier write as someone else's change. `renameCaption` updates its snapshot the same way, but only when the edit really wrote.

Callers have to change. The design window must keep the read snapshots and the shown report, pass them in, and show the conflict list. It should probably adopt `r` as the new `shown` only when the save succeeded with no conflicts. `readFreeReport` needs to fill a `ReportRead`. The existing test needs the new signatures. It should still show that the deleted-report message comes back and that no captions are written.

A new test should pin down two things. First, a column changed by another connection after reading survives a save that didn't touch it. Second, the same column changed on both sides comes back as a conflict naming the item, and nothing at all is written. It should also cover the printed-fields list: an identical outside change is not a conflict, while a different one is.